Staging a section file copies from the source until it stops yielding bytes, trusting it to end. A "regular" pseudo-file such as /proc/self/pagemap reports a size of 0 but yields data without end, so the working copy can grow until the disk fills. A file that someone appends to during staging gives a copy that matches no single moment of it. Staging should copy exactly the size the file had when it was opened and then refuse, with a clear message and no leftover working folder, any file that ends early or still has more to give.

Right now copy_regular_file checks the file type, opens it, checks the type again with fstat, and then loops on copy_file_range in 1 GiB requests until it returns 0. If the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to 1 MiB read/write until read returns 0. Nothing bounds the copy. For a procfs file the kernel copy is probably refused, and the plain reads then run as long as the file yields, which for pagemap is practically forever. Afterwards read_whole fstats the copy and reads that many bytes. It trusts whatever landed on disk and never compares it with the source.

The fix is to take st_size from the fstat that already checks the opened descriptor, reject it if negative, and copy exactly that many bytes. I'll move the copy loop into its own function that takes the two descriptors and a byte count. Keeping it apart from the path handling lets a test call it on any descriptors, including a pipe as the output. copy_file_range into a pipe is refused, which drives the read/write fallback, so both paths get covered. The function needs a declaration in the header, and its "changed" result needs a value that cannot be mistaken for an errno. A negative constant works, since errno values are positive.

Inside the copy, each kernel request is the smaller of what is left and the 1 GiB step. A zero return while bytes are still left means the file ended early, which counts as changed. The fallback reads at most what is left, in 1 MiB steps. It can pick up mid-way because copy_file_range already advanced both offsets. Once the count is reached, one more read checks that the source is really at its end: 0 bytes means success, anything more means changed. I'm making that probe 512 bytes rather than 1, because some pseudo-files such as pagemap only answer reads that are a whole number of eight-byte entries. A one-byte probe would get an error and hide the real reason. This way the copy never grows past the size, whichever way the file behaves. Re-statting the source after an unbounded copy would not help, because the unbounded copy is the problem in the first place.

Edge cases: an empty file skips both loops and the probe returns 0, so EmptySourceGivesEmptyBytes should still pass. EINTR is retried everywhere. A writer appending during the copy leaves bytes past the size, so the probe reports a change. If the whole copy and the probe finish before the writer appends, the result is a consistent prefix, which is also fine.

read_whole should take the expected count. If the copy's size differs, the copy itself changed. A count above SIZE_MAX cannot fit in memory, which is ENOMEM. A short read_all also counts as changed. In stage, copy_regular_file reports the size it saw through an out-parameter so the message can say "copy source failed: the file changed while it was read (it was N bytes long when it was opened)". The working folder is removed first, as it already is for other copy failures. A changed working copy gets its own "read failed" message.

Tests should check that /proc/self/pagemap and /proc/self/status are refused with the exact message quoting 0 bytes, and that no working folder remains. A staging run against a file a thread keeps appending to should give either a clean prefix of a's and b's or that refusal, and should be refused within a bounded time. Calling the copy function directly with sizes above and below the real contents, into a file and into a pipe, should show the changed result and that the output never exceeds the size given. The run-level rejection table should gain the pagemap case.